When the table is much narrower than its columns need, fitWidths still squeezes the text columns, even though the table will scroll horizontally anyway. The result is a scrolling table whose pipe and fittings columns are cramped for no benefit. Text columns should give up width only when that avoids scrolling. The minimum readable text width should also be a little wider than it is now.

Today fitWidths computes spare as the widget width minus BODY_EDGES, the left, results and natural widths. When spare is negative, the loop over the text columns between FROZEN and n - PINNED hands the deficit back by narrowing them, down to MIN_TEXT_W. It does this however large the deficit is. If the text columns cannot absorb it all, the table still scrolls, and the text has been shrunk for nothing. I also want to raise MIN_TEXT_W from 88 to 96 so a pipe or the fittings still read at the floor.

Before the loop I add up how much the visible text columns (maxWidth > 0 and not hidden) can actually give: each one's width above MIN_TEXT_W, never below zero. If spare is below minus that total, shrinking cannot prevent scrolling, so I set spare to 0 and every column keeps its width. I use this all-or-nothing rule rather than partial shrinking, because squeezing part way leaves a cramped table that still scrolls. The edge case is a deficit exactly equal to the total, which still shrinks. Hidden columns must stay out of the sum. Tests should cover a slight shortfall, where columns shrink and nothing scrolls, and a large one, where widths stay natural.